Before a fleet run starts, every camera's settings are checked for anything generation would reject. That check looks at its own copy of the run settings, assembled separately and with no report path. So what gets approved can differ from what actually runs. The check should judge exactly the settings the run will use, so a card is never written from settings that were not checked.

Right now `checkCameras()` builds a probe `fleet::RunSettings` from the profile (or `HeldSettings()`), `cameras_` and the camera model and language, with an empty report path. It passes that probe to `fleet::FirstRejectedCamera`. Then `start()` builds a second, near-identical `RunSettings` that carries the real `reportPath` from `fleet::ReportPathFor`. The two are built in two places, so they can drift apart. The report path already differs, and if the check ever depends on it, or a field is later added to only one of them, the validation stops matching the run.

The cleaner fix is to build the settings once in `start()` and pass them by const reference into `checkCameras`. I'll change the declaration in the header to match. I'd rather do that than have `start()` reuse the probe, because the check shouldn't own how run settings are made. The early returns for an empty camera list or an active run stay ahead of everything. The report path now gets computed before a rejection, which is harmless. The warning text and the row lookup by `rejected->index` are unchanged. A test should confirm that a rejected camera still produces the line-numbered warning and blocks the run, and that the settings checked are the ones handed to `CardRun`.